The UI tests for the input dialogs (number entry, choice, date and period pickers) reach into the dialogs through accessor methods such as edit(), group(), okButton(), fromPicker(), toPicker() and the period button getters. This means the production forms have to expose their child widgets only so tests can use them. Modal dialogs are also driven by ad-hoc zero-delay timers that grab the active modal widget and cast it. The tests should find widgets by their object names and drive modal windows by window name. They should also confirm that each scripted window actually appeared, the same way the other UI test files work.

Right now this test file uses the dialog classes' public getters to reach their widgets. Tfrm_Inp::edit() returns the value field. Tfrm_Radio::group() and okButton() return the group box and OK button. Tfrm_Idoszak offers fromPicker(), toPicker(), thisWeekButton() and the other period buttons. Those accessors exist only for tests. For modal flows, InputNumberShowsTheRealDialogAndCancelKeepsTheValue queues a QTimer::singleShot(0, ...) that casts QApplication::activeModalWidget() to Tfrm_Inp and does ASSERT_NE on it. If the dialog is not up on that first tick, the step fails outright. The test also cannot tell whether the lambda ran at all, so if the callback never fired it would just hang or pass silently.

The other UI test files are moving to shared helpers in support/find_child.h and support/modal_script.h. In those files, Child<T>(parent, objectName) looks up a widget, and a ModalScript object registers handlers by window object name with on(...). The order road tests had their own WhenModal retry loop and the printing tests had WhenShown. Both are being dropped for the shared helper. I want this file to use the same tools so each test file stops carrying its own timer trick, and so the getters on the forms can eventually go.

I could keep calling the accessors and only swap the timers, but that leaves the production API shaped by tests. Looking widgets up by object name ties the tests to names the form already carries: edtErtek, rgValaszt, btnOK, dtpTol, dtpIg, btnEzAHet, btnEzAHonap, btnMultHonap and btnIden. That is the same coupling the real form has. The handler for a modal window takes a plain QWidget*, so no cast to Tfrm_Inp is needed. The helper is probably responsible for waiting for the right window and reporting a window that never comes. I should check that in modal_script.h rather than assume it.

Some pieces stay as they are. Tfrm_Radio::buttons() and selectedIndex() are still used. So are Tfrm_Idoszak::from() and to(), and Tfrm_Inp::value() and NumberText(). Those are results, not widget handles. The period test keeps a table of indices, so I turn the button pointer array into an array of object-name strings indexed by c.button. QTimer is no longer needed here, so its include goes. The two new support headers come in.

For the modal test, the one ModalScript instance gets two successive on("frm_Inp", ...) registrations. The first selects all, types 12,75 and presses Return. The second types 9 and presses Escape, and the value must stay 12.75. At the end I assert windows.ran() equals 2. That pins down that both dialogs really opened and were driven, which the old timers could not prove. The window title check "Kedvezmény" stays inside the first handler. One edge case is that Child presumably fails the test when a name is missing. A renamed widget then shows up as a clear failure rather than a null dereference. I should verify that in find_child.h.

The assertions should stay exactly as they are. The decimal-comma acceptance cases, the swallowed characters and the swallowed Backspace, with Delete still working, the radio default and -1 for an out-of-range start, the period ranges from the fixed Clock date, and Enter walking from dtpTol to dtpIg with Ctrl+Enter accepting. Only the way widgets are reached changes. Once every test file is moved over, I will also need to look at whether the accessors on these forms can be removed.